When the database refuses a login because no password came from the keychain, the message gives one generic cause and one fix ("install or unlock a keyring service"). It should say what the keychain actually did: it was locked, access was denied, no service answered, or it simply had no password. It should also give both ways out, the likelier one first, so users know whether to unlock, allow access, start a service, or type the password.

Today KeychainHelper::Read carries only an optional password and a free-text error. The QtKeychain reader folds every non-EntryNotFound error into that string, so withKeychainCause can only quote the text and give one fixed remedy. To tailor the sentence I need the kind of failure, not just its wording. Matching on error strings would be brittle across backends, so I'm adding a small Failure enum to Read: none, locked, denied, noService and other. It defaults to none so that existing brace-initialised reads and equality still hold. Note that none also covers a cancelled unlock prompt on the Secret Service, which reads as EntryNotFound.

The QtKeychain mapping moves into a testable readResult taking the error, the string and the data. LiveConnection has to carry the failure too. A table test should pin each QtKeychain outcome to its Read and its final sentence. That includes invalid UTF-8 and a blank error string, plus a non-auth error that passes through unchanged.